When cluster metadata is answered through a bootstrap connection, the metadata text prints librdkafka's raw connection name, such as a scheme-prefixed "…/bootstrap" string. That reads as noise. The header should say it came from a bootstrap broker and give just host:port, so users can tell which address answered.

Today `Answerer` looks up `answeredBy` among the metadata's brokers. When it finds a match it prints "broker <id> at host:port". When it finds none it falls back to "broker " plus `answeredName` verbatim. A bootstrap connection carries an id that belongs to no broker, -1 in the updated test, so it always takes the fallback. librdkafka names that connection like "ssl://h:1/bootstrap", and the fallback prints all of it. I'll trim the name in the fallback itself rather than matching on the exact "bootstrap" suffix. Strip everything up to and including "://" if present, then cut at the last '/', and label the result "bootstrap broker". If a name has no '/', `rfind` returns npos and `substr` keeps the whole name, which is fine.

The existing test that builds an unmatched answerer uses id 7 with the name "h:1/7". That setup isn't realistic, so I'll change it to -1 with "ssl://h:1/bootstrap". The test should pin the exact header: "metadata from bootstrap broker h:1, controller unknown".